Dialogs driven from the terminal or from an answers script treat every visible edit control as a field to fill. That numbering counts read-only edits, which are really labels, so field numbers don't match what a person could type into. Password edits are handled like any other field. Their current text is echoed in the prompt and written into the transcript, and typed input shows on screen. Fields should be only edits a person could actually type into. A password's text should never be written out: not in prompts, not in transcripts, and not echoed while it is typed at a real terminal.

Today both `TerminalDriver::ask_fields` and `AnswersDriver::idle` walk `visible_controls(dialog)` and count every control whose class is exactly `u"Edit"` as a numbered field. A read-only edit used as a caption therefore takes a field number. In the terminal driver, a password edit also gets the usual "empty keeps \"...\"" prompt, which prints its current text. The line the person types is read with plain `std::getline`, so at a terminal it echoes as they type.

The fix for numbering is to count only edits a person could type into: visible, enabled, and without `ES_READONLY`. I want that test in the edit code as `is_typing_field`, next to an `is_password_edit` check for `ES_PASSWORD`, so both drivers and the renderer share one definition. I also need to add the `ES_PASSWORD` style constant. An inline class-and-style check in each driver would drift apart. The renderer also has to mask a password edit as asterisks of the same length, so the transcript can't leak it through the dialog dump either.

For the terminal prompt, a password field gets a prompt that names it as a password and never quotes its contents. To stop echo, I'll use a small RAII guard that saves the termios settings, clears `ECHO`, and restores them in its destructor. That way the terminal comes back even if reading throws. The guard only acts when it's asked to and `isatty(STDIN_FILENO)` holds. I also only ask for it when the driver's input stream is actually `std::cin`. An `istringstream` in tests must not touch the real terminal. If `tcgetattr` or `tcsetattr` fails, the guard stays inactive and input simply echoes as before.

A few edge cases need care. With echo off, the person's Enter doesn't move the cursor, so I print a newline myself, but only when the guard really took effect. I also zero the line buffer after use rather than leave the password sitting in the string. An empty line still keeps the existing text, as before.

The test builds a dialog with a read-only edit, then a password edit, then a plain edit. Under the answers driver, fills 1 and 2 must land in the password and plain edits, and the transcript must show the read-only text, then asterisks, then "note". Under the terminal driver fed from a string stream, the typed password must not appear in the output. The prompts must read "Field 1 (password; empty keeps it): " and "Field 2 (empty keeps \"\"): ".